Today the main window keeps the current configuration's state by itself: its file name, the unsaved-changes mark and the recent-files list. The records it shows belong to someone else. So the desktop tests can only reach this state through window getters such as configFileName() and recentFiles(), and nothing ties the window to the records of the session it is bound to. The configuration should be one document that holds its records, file name, modified state and recent files. The window should show the records it is given. The desktop tests need to build the window on the test's own records and read the state from that document.

The test fixture here builds a `Window` that holds `ConfigRecords records`, a `SessionController` on those records, and a `MainWindow window` that is default-constructed. The window therefore has no link to the fixture's records. It keeps the file name and recent list in its own members, and the test reads them through `window.recentFiles()` and `window.configFileName()`. That split is the problem. When a recent file is opened from the File menu, `records.config` is loaded, but the name and list that belong with it live somewhere else in the window.

The window's constructor is becoming `MainWindow(ConfigRecords& records = programRecords(), QWidget*)`. It will expose `document()`, which returns a `ConfigDocument` that owns the file name, `isModified()` and `recentFiles()`. In the fixture I construct the window as `window{records}`. That way the session controller and the document share one set of records. Because `records` is declared before `window`, the reference is valid at construction. I could keep the default argument and rely on `programRecords()`, but then the session would write into its own records while the window showed another set, which is the mismatch I am trying to remove. In the assertions I replace `recentFiles()` with `document().recentFiles()` and `configFileName()` with `document().fileName()`.

Other tests change the same way. The main-window tests pass their own records and spy on the document's `loaded` signal. The end-to-end write test checks `document().isModified()`. This test should still pin down the existing expectations. The recent-files order after saving files[1] is files[1], files[5], files[4], files[3], files[2]. Five entries survive in Config.ini. Choosing "&4" opens files[3]: it becomes the file name, panel 0 shows it, the records hold its 512-byte pattern, and it moves to the front of the list.